The business info dialog and the new contact dialog each build the same five-row address block, with the same labels in the same order, by hand. This repetition invites the two to drift apart. I want one shared way to lay out an address block so both dialogs stay identical.

Right now ContactEdits offers AddLine and a public AddLines. CBusinessInfoDlg and CNewContactDlg each call AddLines once for "Street Address:", three lines high, and then AddLine for "City:", "State/Province:", "Zip Code:" and "Country/Region:". Apart from the parent window and the sizer, the only difference between them is the field constants, business versus home. I'll add AddAddress, which takes a small struct of the five field indices, so callers pass a brace list and the labels, order and street height live in one place. That is better than a loop over a label table in each dialog. With AddAddress in place, AddLines has no outside caller that I know of, so I'll make it private and move its description onto CreateLines, which stays public for callers that lay out a multi-line edit themselves. I still need to check that no other code calls AddLines.

The edits still register through AddLine and AddLines, so ReadInto keeps working the same way. A test should build each dialog and check that both end up with the same five labels in order. It should also check that the street edit is multi-line and that each edit shows and reads back its own field.